When the wallet pays, every read of the wallet in the window waits until WhatsOnChain and ARC answer. The payment path keeps the wallet mutex for the whole broadcast, and it keeps it again while it asks whether an earlier attempt's transaction is listed. Slow services then freeze balances and listings. The network requests should run without blocking the wallet. The coins being spent must still stay out of every other selection while the send is in flight, and they must come back only when the broadcast surely failed.

Right now sign_and_broadcast takes the wallet mutex only long enough to copy the receive keys, then signs and calls broadcast_tx. pay_with_retry calls broadcast_tx directly while it holds the caller's WalletLock. found_on_chain calls woc_returns_txid under that same lock. So the wallet mutex is held across every network round trip on the pay path, and any UI read queues up behind the services.

I want one wrapper that takes the caller's WalletLock. It serializes and computes the txid, makes sure the lock is held, records the wallet file stem and holds the inputs on disk with hold_inputs_while_sent. Then it unlocks, broadcasts, and relocks through a guard whose destructor relocks, so the caller always gets its mutex back. Just unlocking around broadcast_tx would not be enough, because another step or process could pick the same coins while we wait. The hold on disk closes that gap, and it also survives a crash as a send whose outcome is unknown. Once the mutex is back, a success or a not_known_if_sent_txid result keeps the hold. Any other refusal gives the inputs back through give_back_unsent_inputs. The exception is a changed wallet_file_stem, meaning another wallet was loaded in the meantime; then I return "error: wallet changed." and touch nothing.

sign_and_broadcast therefore has to take a WalletLock&, and its callers need updating. pay_with_retry switches to the wrapper. found_on_chain gets the lock and releases it around the lookup. broadcast_sale_tx needs a look, since it is called with the mutex already free. Tests should check that the lock is held again after both success and failure, that inputs stay held on success or an unsure result, that they come back on a plain refusal, and that nothing comes back after a wallet switch.